Many forms, including invoicing, scheduling, contracts, setup, the splash and work-order terms, go back to the main menu when they are done by naming the startup form directly, so each of these modules depends on the setup module. Invoicing also reaches into the services form just to add an entry to a case-insensitive sorted list. I want any form to be able to return to the application's home form without knowing which form that is. I also want the sorted-list helper to be a general utility that any form can use. Behaviour must stay the same.

Today every "back to menu" path does the same two steps: Hide(), then app().form<frmStartup>().Show(). That means frmInvoice, frmContract, frmDisplay, frmSetup, frmTerms, frmCreate, frmServices and frmSplash all include setup/frmStartup.h for that one line. In the same way, frmInvoice includes catalogue/forms/frmServices.h only to call the static frmServices::addSorted. That helper in turn relies on catalogue::sortedPosition, which lives with the catalogue ordering rules even though it has nothing to do with the catalogue.

For the home form, I let the App hold a way to reach the home form, registered once by the application through a template such as setHomeForm<T>(). Forms then call app().showHome(), which does nothing when no home form is registered and otherwise calls Show() on the result. I prefer a stored factory to a stored pointer because it keeps the lazy loading that app().form<T>() already gives: the home form is created on first touch and reused after that. Keeping the include in every caller would leave the dependency in place. A signal that someone has to connect would add wiring with no benefit. The real registration probably belongs wherever the app is started, and that still needs a look.

For the list, sortedPosition and addSorted move together into a platform-level SortedList unit as free functions. The callers in frmServices and frmInvoice drop the class qualifier, and the declarations leave frmServices.h and the catalogue rules header. The behaviour has to be carried over exactly. The position is an upper_bound with a case-insensitive compare, so an entry that compares equal goes after the ones already there. addSorted records the box's shown text and index before inserting. If the box is editable and either nothing was selected or the text changed, it resets the index to -1 and puts the typed text back.

The tests belong with the platform tests now. The three sortedPosition checks move over unchanged from the catalogue test. A new check on an editable QComboBox adds "pear", "Apple" and "apple" and expects the order Apple=8, apple=9, pear=7, which pins down the tie rule and that the data travels with each item. It also expects the typed text to survive the inserts. The box needs some text typed in first, because an empty box would show its first entry.

For the home form, the test registers FormC, shows and hides FormA, then calls showHome. The log should read "A deactivate", "C load", "C activate", and the active form should be FormC. After hiding C and calling showHome again, only "C activate" should appear. That proves the second call reuses the loaded form rather than loading it again.